The concentrator simulator cannot yet reproduce two failures we need to test the bridge against. A serial port can vanish for a while and come back behind the same link. The bridge can also die at the exact moment its "(&I)" release reaches the line. We want control commands for both, "porta_some <ms>" and "mata_no_avanco <pid>", and tests that prove them. While the port is away, the pending sale must stay where it is. The kill must fire only on the release, and only the requested number of times. Without this, the duplicate-sale and recovery paths in the bridge are not exercised against anything realistic.

The test harness, SimuladorEmExecucao, opens the simulator's line once, in raw mode, and keeps that descriptor for the whole run. That works while the port never changes. Once the port can disappear and be republished behind the same link, the harness needs two things. It needs a way to close its descriptor and open the path again, configured as raw the same way. It also needs to expose the descriptor so a test can poll it directly for the hang-up. I'm adding both to the fixture rather than starting a second simulator, because the point is that the same process keeps its state across the outage.

For the port test, I start with one 34-byte sale, read it with "(&A)", then send "porta_some 400". Several things follow from that. Our side of the line should report POLLHUP promptly, within the one-second poll. The symlink should already be gone when the test checks it right after that poll. The link should then reappear. I wait for it in a 10 ms sleep loop, which is why QThread is needed, with a generous 5000 ms ceiling. I assert at least 300 ms rather than 400. The clock in the test starts after the control reply and the hang-up check, so only a loose lower bound is fair. After reopening through the link, the same "(&A)" must return the identical sale, which proves the pointer did not move. The transcript should carry "NOTA porta sumiu por 400 ms" and a "porta voltou" note that names the link's new target.

Argument handling gets its own test. "porta_some 0" must be refused with "ERRO uso: porta_some <ms>", since the parser accepts only 1 to 600000. The command also makes sense only as a live control, not inside a scenario file. Running the binary with a scenario that contains it must end with exit code 2. I'm probably relying on the existing scenario loader to reject an action that doesn't belong there, and I'll check where that rejection happens. The simulator side also refuses the command when it doesn't own the pty, but I don't test that here.

For the kill, I spawn a `sleep 60` victim and pass its pid to "mata_no_avanco". I combine it with "perde_avanco 1", so the release is both the trigger and lost, as if the bridge died between storing the sale and sending it. The first read must not kill anything. I check this by scanning NOTA events for "SIGKILL" with std::none_of, which is why <algorithm> is included. Then "(&I)" gets no answer within 300 ms. The victim must finish with CrashExit, and re-reading "(&A)" must give the same sale.

The count matters as much as the trigger. With the default of one, a further "(&I)" must answer "(0)" and move the pointer without killing anything. So I assert exactly one note of the form "NOTA SIGKILL enviado ao processo <pid> ao receber (&I)", and a single "PONTEIRO 1" event.

On the simulator side, the event loop has to wake up for the port's return as well as for pending replies. It must skip reading the line while its descriptor is invalid. "normal" should also clear any outstanding kill. The bridge's retry tests change alongside this. A sale read again right after its release is now taken only on the next consecutive read, so those expectations shift to match.